Joining SU files cannot be interrupted today. Once a join starts, it runs through every input, and with large files that can take a long time. The user should be able to stop a join partway, whether between files or while one big file is being copied. A stopped join must leave everything as it was: any existing output file unchanged, no inputs deleted even when deletion was requested, no stray files left behind, and a clear message saying the join was stopped.

Right now JoinSuFiles takes the inputs, the output path, a delete flag and a progress callback that returns void, so nothing can ask it to stop. For each input it calls AppendFile, which copies the file in kChunk-sized pieces into a temporary output held by `out`. On a write failure it returns early with an error, and the comment says the temporary file goes away with `out`. That early-return path already leaves the old output and the inputs untouched, so a stop can reuse it instead of needing new cleanup.

I'll add a `stopped` callback returning bool, both to JoinSuFiles and to AppendFile. JoinSuFiles checks it after reporting progress for each input. AppendFile checks it after each chunk is read and before that chunk is written, so stopping works inside one large file too, not only between files. When AppendFile sees the stop, it closes its input, sets write_error to kJoinStopped and returns false. JoinSuFiles has to recognize that value before its generic write-error branch. Otherwise the error would come out as "output: Join stopped…; nothing written", and the caller could not compare it against the constant. I'm keeping the stop as a separate callback rather than turning progress into a bool-returning function the way the KGS Progress does, because the progress signature here has other users. Callers that pass an empty function are unaffected.

A test should join a multi-chunk file with a second file, with the stop tripping on the second query, which lands inside the first file. It should check that the error equals kJoinStopped, the old output content is still there, both inputs survive even though delete was requested, and the directory contains exactly its original three entries. The shell caller probably also needs to wire up a stop request.